The fast path of the LZW decoder is slower than it should be on pictures with few colours and fine detail. There the strings are short, so the fixed cost paid for every code dominates the total time, and any extra work or stall per code shows up directly. Decoding should run faster on such input while its output stays exactly the same as now, byte for byte. That includes the code that names the string not yet in the table, table growth and the full table, and stopping part way so that the careful path can take over.

In `FastRun`, each pass of the loop first stores the entry the current code makes, `tables.Sources[nextFree] = prevString` and `tables.Lengths[nextFree] = nextLength`, and then loads `tables.Lengths[code]`. That order exists so a code equal to `nextFree` finds its own string. The cost is that every load of the length follows a store that may hit the same slot, and that sits on the critical path of each code. The locals `prevString` and `nextLength` carry state only into that store, the fix-up for `code == nextFree`, and the state saved on exit. In addition, the rare fix-up for `code == nextFree`, and the width and table-full branch, are laid out as if they were common.

My plan is to write the pending entry once before the loop, from `FPrevString` and `FPrevLength + 1`. At the end of each pass, after `nextFree` has moved on, I write the next pending entry as `to` and `length + 1`. The table then always holds the entry for the current `nextFree` when the next code is read. It is a store from the previous pass, not one made just before the load, and the locals go away. On exit I read `FPrevString` and `FPrevLength` back from `tables.Sources[nextFree]` and `tables.Lengths[nextFree] - 1`. These hold the same values the locals would have. If the loop never runs, they still return what came in. The last byte for `code == nextFree` becomes `to[0]`, because in that case `from` is the previous string, so `to[0]` already equals `*prevString`. It also avoids reaching back into the older output. I mark that branch and the growth branch `[[unlikely]]` so the common code runs straight through.

Edge cases need checking. When the table is full, `nextFree` is set to `MaxCodes`, and the write then goes to the spare last slot, which the old code also wrote every pass. When the loop breaks on `code > nextFree`, the old code had written nothing in that pass, while now the pending entry is already in the table. I need to check that the careful path treats that slot as one it writes itself, and never as already final. On the length-check break, both versions leave the same entry behind.

A test should compare the fast-path output against the careful path alone on the same streams. It should cover the code equal to `nextFree` repeated many times in a row, width increases, reaching and running with a full table, clear codes, and streams that hand over to the careful path mid-way, including right after growth. It should also check the saved state, `FBitPos`, `FWidth`, `FMask`, `FNextFree`, `FPrevString` and `FPrevLength`, when decoding resumes.